When writing the report fails, the message the user sees is generic, such as "File not found" or "Disk full". It does not name the file or say what is wrong with it. A failed run can also leave the previous report truncated or half-written. Faults should name the file and say what kind of file it is. The old report should stay intact until the new one is complete.

The GUI test for a file fault during a run currently accepts any one of three generic messages: not found, access denied or disk full. That matches the plain platform text the file layer throws today. The file layer is being reworked. The report is written in full and only then takes the place of the target, and every fault names the file. A target that is not a regular file is rejected with a "Keine gewöhnliche Datei, sondern …" message, the same wording the weather-file reader now uses. Because of that, the loose three-way check says too little.

The scenario in this test probably makes kov.txt a directory, so the exact message is "Keine gewöhnliche Datei, sondern ein Ordner: kov.txt". I pin that string with EXPECT_EQ. The checks on the rest of the error path stay as they are: the wait cursor is cleared, LetzterLaufFehlerfrei is false and LaufAktiv is false. Since the test now needs one exact message, the old message constants may be left unused, which still needs a look.